The substance list under a vehicle can show, store or offer choices against the wrong vehicle when the vehicle record moves while a row is half typed or the component pick list is open. The list should stay tied to the vehicle its rows belong to. A typed row should get its entry for that vehicle before the move, and a pick never lands elsewhere.

Today vehicleCode() and vehicleName() read whatever row the vehicles dataset shows now. If the vehicle panel moves, a row typed in the substance list is stamped with the new vehicle, and the pick list opened by runEntry() can apply its choice to a row that no longer belongs to it. I could block the move, but the dataset is gaining a beforeFollow event and a masterKey(), so I tie the panel to those instead. The code comes from masterKey(). The name is looked up by that code, scanning the vehicle records when the current one differs.

In beforeLeaving() I give up the pick list as Esc does. A row that was typed but not entered goes through enter(false). That path cannot open the list mid-move, so an unknown name is reported as not stored and the row is cancelled. I record m_pickVehicle and m_pickRow when the list opens, and stillOnPickedRow() checks them before a choice is applied. Tests should cover a move with a typed row, which lands on the old vehicle, and a move with the list open, which drops the pick.